In narrow panes the Name column is the one that gets squeezed. With two, three or four panes side by side, or once the "AI 建议名" suggestion column appears, names shrink to a sliver. Kind, date and size keep most of their width, so long names like screenshot file names become unreadable. The name is what people scan for, so it should keep at least 150 px in every layout. The other columns should shrink to sensible least widths and then leave the pane before the name gives way. No pane should scroll sideways.

Today `fitColumns` gives every column except the name its preferred width and hands the name whatever is left. The name's floor in `columnWidths` is only 90 px. When the name would fall below that, the others shrink toward their minimums: 100 for the suggestion, 56 for the size, 64 for the kind and 84 for the date. If even that is too wide, columns drop in `dropOrder`: date, then size, then suggestion. The kind column never leaves. So in a quarter-width pane, or a half-width pane that also shows the suggestion, the name is the first column to suffer and ends up near 90 px. That is too narrow for the long names people actually have.

The fix belongs in the fitting rules, not in the views. I want the name to come first. With room, the others get their preferred widths and the name gets the rest, as now. With less room, the others shrink toward their minimums while the name holds its own preferred width, and only then does the name shrink. When even that is too wide, the others leave one by one. That means raising the name's minimum to 150 and putting the kind column into `dropOrder` so it can leave too. I would also raise the date's minimum to 100 and the suggestion's to 120 so they stay legible while shown.

Letting the table scroll sideways would avoid dropping anything, but it hides columns behind a scroll bar in every split layout, which is worse. Raising only the name's minimum without letting kind go would probably still overflow at four panes.

The test should pin down the outcome rather than exact pixel widths. In `ViewJourney` I add `NamesKeepTheirRoomInNarrowPanes`. It opens a folder holding a long screenshot name and a `scan.txt` with invoice text, so that organising it can produce a suggestion. It then switches the `layoutSegment` to two, three and four panes. For every pane it checks:
- the name is at least 150 px;
- each column still shown is at least its least width (hidden columns are skipped, since leaving is allowed);
- the shown widths add up to no more than the viewport;
- the horizontal scroll bar is not visible.

Then it goes back to two panes, waits until the third pane is no longer visible, selects `scan.txt` and clicks the `organizeSelected` button, which needs the `QAbstractButton` include. It waits up to 20 seconds for the suggestion column to become unhidden, because the suggestion probably arrives asynchronously, and repeats the checks on the first pane.

An edge case is the moment rows arrive, since widths may be refitted then. So each check first waits for a non-empty model and settles.

The existing `ListColumnsFitNarrowPanes` test still expects a name of at least 60 px, which the new floor satisfies. Any other caller relying on the old minimums still needs a look.